Closing a panel by its close control only works through the window's close button today. Other code, such as keyboard shortcuts or application logic, needs to trigger the same close behaviour for a given panel handle, and to learn whether a close control was actually configured and fired.

Right now `PanelWidget::closeEvent` ignores the Qt close event, reads `ATTR_CLOSE_CTRL` for `handle_` through `GetPanelAttribute`, and calls `commit(handle_, closeControl)` only when the read returns 0 and the control is non-zero. That logic sits inside the event handler, so nothing else can request "close this panel the way its close control defines" without faking a close event. It also never reports whether anything happened. I'll move the lookup and commit into a free function in the `ui` namespace that takes a panel handle and returns a bool. The close event then just delegates with `handle_`. I prefer this over making it a member, because callers probably work with handles, not widgets.

The function returns false when the attribute read fails or the close control is 0. It commits and returns true otherwise, which keeps the old condition exactly. The event still gets ignored, so Qt never closes the widget itself. The declaration has to go in the header. Tests should check true plus a commit on a panel with a close control set, and false with no commit when it is unset or the handle is invalid.